In resolve_text_edit, the hand-rolled list of match offsets has to be freed by hand on every exit path. There is a free before the not-found/ambiguous return, one on the out-of-memory return inside the growth branch, and one at the end. Other parts of the project already keep such lists in the shared growable array that releases its own memory. This function should do the same. Text-edit resolution must behave exactly as it does today: the same occurrences are found and counted, and the same messages appear for not found, ambiguous and out of memory. The cleanup should stop depending on each return remembering a free.

Right now the function collects every position where qg_finder_find hits te.old_text into a raw size_t pointer with its own count and capacity. Capacity starts at 16 and doubles through realloc. If realloc fails, it frees the old block and fails with GREP_E_NO_MEMORY. Each hit is stored and the search continues from the end of it. Without replace_all, once a second hit appears, the code stops storing positions and only counts how many there are, for the message. After the loop, the count-is-zero and ambiguous case frees the list before failing. The replacement loop groups hits whose lines overlap and hands slices to replace_in_lines, and a final free follows it. That makes three separate frees to keep straight, plus a capacity variable that exists only to feed the growth arithmetic.

The project already has grow_array, which the parallel searcher and the ignore rules are switching to, so I'll use it here too. I would rather not add a small RAII wrapper or a std::vector local to this function, because that would be a third way of holding a growable list. Its push reports failure by returning false, and I expect its destructor to release the storage. I still need to check that, since every free I delete depends on it. If that holds, the frees before the early return and at the end go away, and so does the one in the OOM path. Elements are read through hits.items, both for indexing and for the hits.items + k pointer passed to replace_in_lines.

I keep count as its own variable instead of taking the array's length. Past the second hit without replace_all, the code only counts, so the number of entries stored and the number of occurrences can differ. A short comment should say that. The order within a pass also stays the same: push, then count, then advance from. The ambiguity check therefore still trips on the second hit. The out-of-memory message text stays as it is.

Tests should cover a unique match being replaced, text that is absent giving "Text not found", and duplicate text without replace_all still being reported as ambiguous with the right total. With replace_all, a case with more than 16 occurrences should push the array past its first growth, and every occurrence should still be replaced. Hits on the same or overlapping lines should still merge into one replaced block. A leak checker run over these paths would confirm that nothing is left allocated.